Each known setting's allowed values are spelled out in several places today: a kind for the setting, a branch that checks the value, and a separate copy of the text the refusal message shows. Adding a setting, or changing what one accepts, means editing all of these in step, and the list a user is shown can drift from what is really accepted. I want each setting's accepted values written once, beside the setting, with the refusal always showing exactly that list. Listed choices should match in any case, and TRUE/FALSE should keep working as it does now.

Right now every entry in kSettings carries a Kind, and CheckSettingValue switches on it. Free-text settings return early. TRUE/FALSE is checked with LogonEqualNoCase against both words. The digest, mail and card settings go through OneOf with an initializer list, which compares with == and so is case-sensitive. The number setting goes through AllDigits. Each branch also sets `expected` to a hand-written string that must agree with the list it just tested, so the same values appear twice per kind and are kept in sync only by care.

The root problem is that the accepted values and the text shown to the user are two separate things. My plan is to make the displayed list the single source of truth. Each entry gets a `values` string: null for any text, a shared kNumber marker for digit-only values, or a ", "-separated list. The refusal prints that string directly, so what the user sees is by construction what is checked. I considered keeping the enum and adding a message table indexed by it, but that still leaves three places to edit when a setting is added. I also considered storing the choices as arrays of strings, but then the message has to be assembled by joining them, which adds code for no real benefit.

OneOf now walks the list, splitting on ", ", and compares each piece to the value with LogonEqualNoCase. That makes every list case-insensitive, which is exactly how TRUE/FALSE already behaves. The digit lists have no letters, so they accept the same values as before, and no separate branch is needed for TRUE/FALSE. The number setting has no list to walk, so I tell it apart by pointer identity: `known->values == kNumber`. That only works if entries use the kNumber constant itself. A literal "0-999999999" typed into an entry would be treated as a one-item list and would quietly accept only that exact text. I will keep the comment above the constants explicit about this.

The split loop needs care at the ends. find returns npos after the last piece, and clamping it with std::min to list.size() makes the final piece run to the end of the string. After that, start becomes size plus 2, so the condition start <= list.size() ends the loop. Each comparison is against a whole piece, so "4" must not match "42", and the full text "8, 42" must not match anything. An empty value cannot match any of the current lists, because none of them has an empty piece.

Outside this code, LogonEqualNoCase now receives a std::string_view as its second argument. It was called with string literals before, so its signature still needs a look and may have to take a string_view. BadSettingValue still gets a const char* for its last argument, so the message call should not need changes. The new headers are only for std::min and std::string_view.

Tests should check the following. Every listed value is accepted, including "true" and "False" in mixed case. Near misses are refused: "yes", "4", "8,42", "8, 42", a blank value, and "3" for IsaCard. The number setting accepts digits and refuses letters. Free-text and unknown settings accept anything. A refusal message contains the same list text that the checker used.